The command-line export of a vehicle's fuel or maintenance log reads the log the same lenient way the windows do. So a missing log, or one whose last record was cut short by an interrupted write, still produces a CSV that quietly leaves data out. The export should answer only from a log it can read whole. Otherwise it should stop with a message naming the file and write nothing.

Right now export_fuel_csv calls read_gas_view and export_maint_csv calls load_maint_log directly, after the check that the vehicle keeps that log at all. Those loaders serve the windows, which make do with less. According to the shared header for the commands, a log cut off in its last record is read up to that point. For an export that means a partial log silently becomes a partial CSV. I don't want to loosen or tighten the shared loaders, because the windows depend on that tolerance. Instead I'll put a gate in front of them in this file.

The gate is a small helper, check_log. It resolves the log's path through DataDir::data_file and hands it to check_needed_file with the record size, kGasEntrySize for fuel and kMaintEntrySize for maintenance. The file names come from fuel_log_file_name and maintenance_log_file_name on state.car_file. check_needed_file reports a missing file, one it can't open (a folder in its place, no permission), or a size that ends partway through a record, and each message names the file. Only after the check passes does the existing loader run, so nothing beyond the error changes on failure.

Tests should cover a missing log, a log truncated mid-record, and a directory sitting where the log file should be. Each should fail with the path in the message. An intact log should still export exactly as it does today.